In the interactive session, entering a definition for a name the user already defined is refused with "Twice". That makes it impossible to fix or refine a function without restarting. Users should be able to redefine their own definitions. Callers should see the new version, and memoised values computed with the old one should no longer stand. Builtins, the Prelude and `load` should still refuse any name that already exists.

Today `addSource` refuses any name the program already has. That covers builtins, whose placeholders are globals, the Prelude, and anything the user entered earlier. It leaves the tables exactly as they were. The interactive session needs a narrower rule: its user may replace definitions the user made, and nothing else. Rather than building that policy into the adder, I am giving `addSource` a `MayReplace` predicate that defaults to nullptr. `load` and plain runs then keep the strict behaviour unchanged, and only the session passes one. `AddOutcome` gains a `replaced` list of names so the session can say "Redefined [sq]." The "Twice" text has to be reachable from the session too, so I am exposing it as `redefinitionReport`.

A replacement breaks cached state. Memoised values, such as a constant computed through the old `sq`, must be recomputed. So I am adding an `observeAddedDefinitions` hook. It reports each stored definition along with the earlier one it replaced, or empty for a new name, and by default nobody is told, so a plain run keeps nothing. Edge cases need care. A refused line must leave the earlier definition in place. A line may use the definition it replaces. A changed arity should turn callers' calls into partial applications. Tests should pin down each of these, plus that builtins like K still give "Twice".